The summary reports cannot be built against an explicitly given database. Their layouts are built with no database, and the row feed falls back to a fixed default connection name. The reports dialog also relies on a global instance and on layouts that the program keeps globally. This blocks running the reports dialog, the command line printing, or tests against a chosen database without touching global state. The four summary reports (workers, products, and their detail reports) should be built for a given database. By default they should read their rows on that database's connection, and an explicit connection should still be possible when one is wanted.

Today makeSummaryLayout hands back a std::unique_ptr<TReportLayout> built with default constructors. Nothing ties the layout's query to a particular database. SummaryReportFeed builds its own streaming ReportQuery on a connection name whose default is kConnectionName. It copies the layout query's object name and SQL, applies the period and kind filter, opens streaming, sets the layout's title, and wraps everything in a LayoutFeed. There is also prepareSummaryReport, which runs a feed to completion on the program's connection. The dialog picks either the global layout or one of its own through layoutOf. The root problem is that the connection is a process-wide default and not something that comes from the caller.

The layouts now live under ReportLayoutBase and take a Database&. So the factory needs a Database& and passes it to each of the four constructors. In the feed, I make the connection argument default to an empty QString. When it is empty, the feed uses layout.query().connectionName(). This way the layout's database decides which connection to use. Callers such as the command line can still pass kReportConnectionName for their separate reporting connection. I prefer this to keeping kConnectionName as the default, because that default would quietly send a layout built for one database to a different connection. The ReportQuery is now built from the connection name alone, with no parent argument. I'll check that its constructor signature really matches that. While I'm here, I rename the members to m_query, m_rows and m_feed so they follow the class convention. The member order has to stay as it is, because m_rows is built from m_query and m_feed is created after both.

I am dropping prepareSummaryReport. It only hardcoded the program connection and ran finishAll plus takePages, which a caller can do directly on a feed. Any remaining callers need a look, probably in the dialog or the CLI. The dialog itself changes to take a Database& and Permissions, and builds its layouts through the factory. The header comment and declaration must change along with the implementation. A short file header comment helps here too.

One edge case is when a layout's query has no connection name. An empty fallback would then hit Qt's default connection, so every layout made by the factory must carry its database's connection name. Tests should check that a feed built without a connection argument reads through the layout's database connection. They should also check that an explicit name overrides it, that the title is set, and that the kind filter still limits rows in each of the four reports.